Several places in the code case-map or case-compare strings with the C library's locale-dependent toupper/tolower. Once the window toolkit switches the process to the user's locale, "i" may not map to "I". This can break error-reason matching, URL schemes, env keys and header names. Case handling should touch ASCII letters only, in any locale.

Today each module carries its own case-mapping code. Most wrap std::toupper or std::tolower, and SetHeader compares header names with a tolower-based std::equal. Those functions follow the process locale, and the toolkit sets that to the user's. In a Turkish-style or Latin-1-style locale, single bytes can then map in ways ASCII does not. A reason like "invalid_credentials" might not uppercase to the key in the reason table, and CaptchaRequired might miss "TURNSTILE_". Forcing the "C" locale back would fight the toolkit, so I would rather put plain range-checked helpers in base: AsciiLower, AsciiUpper and AsciiEqualFold. Each call site then delegates to them, and modules that need them gain the base/codec.h include.

The test should pin three things. Bytes of multi-byte UTF-8 letters such as ı, İ, ä and Ä pass through unchanged while the ASCII around them maps. Equal-fold matches across ASCII case. It rejects both a length mismatch and non-ASCII letters that differ only in case.